A download can't be cancelled today. If the server accepts the connection and then says nothing, the caller sits waiting until the idle timeout fires, which can be many seconds. The user's stop request should end the wait almost immediately. It should report that the download was stopped, not a timeout, and it must never return a partial page.

Right now fHttpGet runs a local QEventLoop until one of three things happens: the reply finishes, the idle timer or whole-transfer timer fires, or the body goes over maxBody. The caller has no way in while that loop runs, so a silent server holds it for the full timeoutMs. I'll add an optional stop check as a std::function parameter that defaults to empty, so existing callers keep working. A QTimer will poll it every 20 ms inside the loop, and if it returns true it aborts with a new Stop reason. The result should set a stopped flag and the text "中断しました", and take() must be skipped so no body leaks through. The local enum variable is currently named stop, which collides with the new parameter, so I'll rename it to why.

I chose polling over a signal because callers probably have only a predicate to offer, the way the MD5 and .xls readers do. The poll timer should start only when a check is given.

The test needs a server that accepts and never answers. It should stop only after the first request arrives and some delay has passed. Then it asserts the result is not ok, is stopped, has an empty body, and returns well under the 30 s timeout, within 200 ms of the stop.